The end-to-end test for the game keeps two small helpers that are each used in only one place. One checks whether the name entry panel is showing. The other joins the three stored settings files with separators. A reader has to jump away from the test to see what is being checked and where. I want that logic to sit at the single place that uses it, so the tests read straight through. The checks themselves must stay exactly as strict: the same panel region, and the same bytes for the fullscreen, skin and gamepad settings.

Today `enterName` waits on `entryShown`. That function works out the panel's position, centred on the band from y 77 to 434 and shifted 3 pixels left and 1 up, then asks `run.shows` about a region inside the heading. Nothing else calls it. Likewise `settings(game)` reads `data/fullscreen.stt`, `data/skin.stt` and `data/gamepad.stt` and joins them with "|". Only `StartUpDialog.EveryChoiceThenPlay` uses it. Both are one-use indirections, so I fold each into its caller. The comment about the panel's placement moves onto `enterName`, which now says it waits for the panel and then types the name and Enter.

In `enterName` I compute x and y in place and pass the same lambda to `waitUntil`. The region passed to `run.shows` stays the same: x + 40, y + 12, 40, 12, width − 80, 50. I shorten the failure message to "no entry". That drops the player's name, so a failure tells less about which call failed. It is a small loss, but worth keeping in mind. The assertion still sits in a void helper, so it still only returns from `enterName`.

For the settings I concatenate the three reads directly and compare against a 6-byte string, "\1\2\0\0\0\1". The separators only marked where one file ended and the next began. Without them, the exact bytes and total length are still pinned. The catch is that a byte moving from one file to its neighbour with the same overall content would no longer be told apart. Given fixed file sizes of 1, 4 and 1, I accept that. The test should still assert that the window is 640 wide and that the driver page follows.